The label placement in the TUI screen's display-list drawing is hard to follow. It walks the candidate offsets three times: once for a spot with a blank cell around it, once for a spot that only touches another label, and once more for the spot with the least overlap. The preference order is only implied by the loop order. The column and row conversions in drawDisplayList also repeat the same clamp-and-floor arithmetic inline. I want this code tidied so the preference is stated plainly and the conversion is written once, with labels landing exactly where they land today.

Today placeLabel works in passes. It tries gap 1 and then gap 0 over labelOffsets, and returns the first offset that fits and has no overlap. If none qualifies, it starts from the unshifted position with its gap-0 overlap count and takes any fitting offset with a strictly smaller count. That is really one ranking spread over three loops: a clear spot with a blank around it is best, then a clear spot that touches a neighbour, then the spot covering the fewest cells. Within a rank, the earliest offset wins.

I'd compute that rank for each fitting offset in a single loop. Rank 0 means overlap with gap 1 is zero. Rank 1 means only the gap-0 overlap is zero. Otherwise the rank is 2 plus the covered count. I keep the first offset with a strictly lower rank, starting from INT_MAX, which needs <climits>. Strict comparison keeps the earliest, nearest offset on ties, just as the passes do. Offsets that don't fit are skipped before any overlap is counted. If nothing fits, the result stays at {x, y}, as before.

One case needs a check. The fallback used to seed from the unshifted spot unconditionally. The single loop only sees that spot if labelOffsets yields (0, 0), which fits always accepts. I need to confirm it does and that it comes first. Otherwise the order of ties could shift.

For col and row, I'd route the scaled coordinate through the shared cellAt helper instead of clamping to ±1e6 and flooring inline. I still need to confirm that cellAt clamps and floors the same way, so huge or negative values map to the same cells.

A test should pin the ranking. A blank-separated spot later in the offset list should beat an earlier spot that merely touches a label. When every spot overlaps, the least-covering spot should win, and ties should go to the earliest offset. When no offset fits, the label should stay at its requested position.